The log follower handles badly a server that rewrites its whole log file on a flush. Today a shortened or rewritten file looks like a new session, so "Лог начат заново" is reported for a plain flush and the log is read again from the start. A log too large to fit in memory is also estimated and refused again at every change notice, which keeps a processor busy for nothing. The wanted behaviour has three parts. A flush continues the same session with only the new lines. A real restart is still recognised as one. A too-large log is reported once as such and is not tried again until the file changes.

The follower now remembers the last kTailCheck bytes before `consumed_` in `tail_` and `tail_known_`. Each poll compares those bytes again to tell a copy-and-truncate from simple growth. That check fails on a server that rewrites the whole file when it flushes. The file may be briefly shorter or carry a different tail while its content is still the same session plus new lines. The follower then reports a new session and rereads everything. I want to replace the tail check with a SessionTracker built on the request path. It hashes the bytes up to `consumed_` plus `pending_` and uses a clock to decide whether a shortened file has settled.

The adoption has edge cases. In the constructor that takes a parsed log, I adopt right away after Attach, before a flush can cut the file. If the first poll sees a shorter file and nothing has been hashed yet, it cannot be told from a new session. Attach after a reread has only decoded text, so it resets the tracker and sets `need_adopt_`, and the next poll hashes from the file. FollowUpdate gains `rewritten`, so callers can tell a flush apart from a restart. I add a `set_clock` hook so tests can move time by hand.

For a too-large log I store the FileStamp and the message in `refused_` and `refused_message_` when the load returns kTooLarge. While the stamp is unchanged, ReadAgain returns kReadError with `too_large` set, before FindCut runs. Tests should check that a too-large log is refused twice without `more`, and that a file renamed over it is then read. A fake server that writes, flushes, clears and restarts at random should show that a restart is announced once per session and never for a flush. The store should equal a full pass after each quiet moment.